When our planner rates a move, it credits the end pose with the best first shot it could fire next turn at an enemy. The enemy forecast never gives enemy plans that credit. It scores enemies only on shots, danger, exposure and steps. So we predict enemies that fear being exposed but never think about where they could fire from next turn. That is a one-sided model of opponents. We want enemy plans, both fighting and hiding, weighed by the same next-turn shot estimate our own moves use, so the forecast is symmetric and more realistic.

Today the shortlist rating adds half of the difference between a local NextShot helper and enemyLines.ExposureAt. That helper sits in the file's anonymous namespace, together with its kNextShot weights of 100, 75 and 45. It takes the end pose and looks along all four directions with TargetAlong, ignoring the tank itself. It skips targets on the same team and caps the damage from HitOf at the target's hp. It weights each shot by how far the tank must turn to face that line and by the target's certainty, then returns the best value. Nothing in it depends on the shortlist. It uses only the known match, a tank index and a pose. The enemy forecast needs exactly this for enemy tanks, and I don't want two copies.

So I'll move the computation into CKnownMatch as a const member, NextShot(shooter, pose), with the weights kept private to that file. One guard matters at the new boundary: an index past the tank list returns 0 rather than indexing out of range. The shortlist then calls known.NextShot(tank, end) and still halves the difference with exposure, so its own rating is unchanged. CKnownMatch's file needs the Heading and TankHit headers for HeadingIndex, QuarterTurns and HitOf.

In CEnemyForecast, Rated gains a threat field set from NextShot at the end pose. It is narrowed to int32, which is fine for hundredths of a hit point. The fight plan adds half of threat minus exposure, and the hide plan adds half of threat. The brace initialiser needs the extra zero. Making enemies smarter shifts our own predicted plans, so a planner test's expected pose probably moves. I'll update that expectation and make sure the other cases still hold.